Snapshots from getSnapshot always carry the picture, even when a caller only wants emulator state and would like it smaller. The caller should be able to leave it out. Also, copy.deepcopy of an NES console should work directly rather than by pickling and unpickling.

Right now get_snapshot asks snapshot_size() for an exact length, allocates the bytes object or checks the caller's buffer against it, and writes straight into it. Once the picture becomes optional, the length is only known after writing. So I write into a thread_local scratch vector that keeps its size between calls, starting at 1 << 16 bytes. If write_snapshot returns 0, I grow the scratch to snapshot_size(picture) and write again. Then I copy the result into a new bytes object or memcpy it into `into`. I check the buffer size against the real written length, and the ValueError text stays the same. The pickle path in console_state passes picture = true, so pickles stay complete.

The binding gains a keyword-only `picture` defaulting to true, plus `__deepcopy__` bound to copy_console, which builds the same console a pickle round trip would. Tests should check three things: that getSnapshot(picture=False) restores through setSnapshot, that the `into` buffer path returns the right count, and that a deepcopy matches a pickle round trip and ignores memo.